The ID3v2 frame scan has two entry points for each job: one that takes the file's first bytes as a span in memory, and one that takes a view over a song read frame by frame. The span versions only wrap the view versions. The header handling and version dispatch are also copied between the in-memory and frame-by-frame parsers, and the unsynchronisation undoing exists twice. That is duplicate code that can drift apart. I want one scan path that serves both kinds of input, with parsing results unchanged.

Today FirstFrameOffset, ScanFramesV23 and ScanFramesV22 each have a span overload. Each overload builds a SpanView over fileStart and calls the TagView overload with the span's size as viewEnd. ParseTag and ParseTagFrameByFrame repeat the same steps: set the header bytes, record FileLength, check the identifier, fill TagFound, MajorVersion and TagSize, test HasReadableFrames, pick the V22 or V23 scan by major version, then call ValuesFromFrames. Separately, Resynchronised loops over the bytes with index lookahead, while ResynchronisedView::DecodeUntil carries a lastKeptFF_ flag across chunks. These are two versions of one rule.

I'll drop the span overloads from the header and the source and keep only the TagView forms. The header comment will then describe the view as being in memory or read frame by frame. In the parser I'll pull the shared header steps into a BeginParse helper that returns whether the frames should be read, and the dispatch into a ReadFrames helper. ParseTag builds its own SpanView; the frame-by-frame path keeps its SourceView bounded by ScanReach. I'll also move the byte-level resync loop into AppendResynchronised, which carries the FF state across calls, so that both the view and the whole-buffer function use it. One subtlety: the old lookahead loop checked the byte after each 0xFF against the input, so in FF FF 00 it dropped the 00. The carried-flag rule also drops it, because the second FF is kept and sets the flag. The results should match. Short input matters too: BeginParse must reject anything under kHeaderSize before it calls SetBytes.

Other callers of the span overloads need a look, because they will no longer compile. Tests should pin down three things. First, the in-memory and frame-by-frame parses give the same values for tags of version 2, 3 and 4. Second, a buffer shorter than the header returns an empty tag. Third, resynchronising runs of FF 00 and FF FF 00 gives the same output as before, including when a run is split across chunks.